Importing a plain-text log into a borehole has no bounds. A huge file is read whole, and so is a device or pipe. A file with too many rows or columns is accepted. When an import fails, the borehole is left unchanged and nothing tells the user why. The plain-text path, and reading a LAS null value, should keep the same limits as the LAS import. Oversized files should be refused before any of them is read, and each refusal should tell the user the reason.

Today ImportTextLog and ReadLasNullValue both run textLines over readFile(fileName). That loads the entire file, whatever its size, before any check. ImportTextLog then keeps every line that has at least two numbers, and it returns false only when there are fewer than four rows, with no message. The LAS import already has MaxLogFileBytes, MaxLogColumns, MaxLogRows and MaxLogCells, but the text path ignores them.

I'll add one shared reader that opens the file and first compares its size against MaxLogFileBytes. It then reads at most MaxLogFileBytes + 1 bytes and checks again, because a device or pipe reports a size that means nothing. It fails with a reason on an open error, a read error or overflow. ReadLasNullValue just returns NoValue on failure. ImportTextLog gains an optional QString *why and applies the column, row and cell bounds as it walks the numeric lines. I'll also expose LogFileRefusal, a size-only check, so the editor can refuse before it asks about replacing layers or opens any dialog. The editor then shows the file's short name with the reason for both refusals.

The test should use sparse oversized files, one text and one LAS with a wrapped header, and expect the size message with no dialog. It should also cover a file one row over MaxLogRows, a short file, and missing files. Each case should produce exactly one message and leave the borehole's Kind unchanged.